The Exif reader test file doesn't follow the project's formatting rules. In the field-type test, the trailing comments on the entry table start in different columns. The widest row, the DOUBLE entry, pushes its comment further right than the others, so the column looks ragged. There is also a stray double blank line after the using-declarations. This is part of a sweep that brings the whole tree in line with one formatting style, so the formatter can run cleanly and later diffs show only real edits. Behaviour must stay exactly the same.

The test file defines readBytes and a set of TEST cases around TExifInfo. In ReadsEveryFieldTypeAndTheThumbnailDirectory, the ifd0 list holds one entry for each TIFF field type: BYTE, SHORT, LONG, SBYTE, UNDEFINED, SSHORT, SLONG, SRATIONAL, FLOAT, DOUBLE and one unknown type 99. Each entry carries a trailing comment naming the type. Those comments do not share one column, and the DOUBLE row, with its eight-byte literal, is the longest line. Most comments sit in one column, DOUBLE's sits further out, and a few drift by a space. A single blank line also needs to go after the using fields::TExifRational declaration, so only one separates it from the readBytes comment.

I'm doing this as a whitespace-only reformat that matches what the formatter produces elsewhere in this pass. The reader source gets re-indented case labels and access specifiers, the NewDES test gets its array joined onto one line, and the benchmark gets its if-bodies split onto their own lines. Here the formatter aligns the trailing comments to the column that the longest row, DOUBLE, already uses, and pads the other rows out to it. I'm not shortening the DOUBLE literal or moving its comment above the row. That would change content, not layout, and it would fight the tool on the next run.

None of the tags, type codes, counts or byte literals change, so the data the reader parses stays byte-for-byte identical. That includes the embedded-NUL UNDEFINED string, the 0xFFFE SSHORT and the big-endian FLOAT and DOUBLE. The check that matters is that the test compiles and keeps passing unchanged, and that running the formatter again on this file produces no further edits. No new test is needed, because nothing observable changes.